The main window tests have grown brittle and repetitive. Several of them depend on things the window logic does not control: the real primary screen size, exact English menu texts, a fixed tool bar height of 80 pixels, and the window title string. Others, such as the help menu retranslation and the vehicle-type re-entry, overlap checks that probably belong elsewhere. The clamp-to-screen checks are split between a table that assumes one hard-coded screen and a separate rounding test. I want a smaller suite that tests the main window's own behaviour. Each screen-clamping case should state its own screen size.

Right now `clampToScreen` has a data-driven test whose rows only carry a stored rectangle and an expected rectangle. The test function always passes `QSize(1280, 800)`. The half-up rounding case, 1365 × 0.7 = 955.5, cannot fit that shape, so it lives in its own function, `seventyPercentRoundsHalfUp`. That function compares only the resulting width. There is also `storedWindowLargerThanScreenComesBackInside`, which writes a huge geometry into the configuration through a local `storeWindowState` helper, builds the window, and checks the result against `QGuiApplication::primaryScreen()->size()`. Its outcome depends on whatever screen the test machine reports, so it tests the environment as much as the code.

My plan is to give the table a `screen` column of type `QSize`. Most rows share a local 1280 × 800 constant, and the rounding row supplies 1365 × 800. Then the rounding case sits with the others and is checked as a full rectangle. I'll use a stored rectangle of (0, 0, 1400, 10). It is wider than 1365, so it has to shrink, and the expected result is (0, 0, 956, 10). The height of 10 fits, and the origin is non-negative, so nothing else moves. Comparing the whole rectangle also shows that the position and height stay untouched in that case, which the width-only check never did. After that, the screen-dependent test is redundant with the pure function's table, so I'll drop it along with `storeWindowState`. The `QScreen` include goes too.

I could keep the real-screen test and make it tolerant, but any tolerance there only hides what clamping actually does. Unit-testing the static `clampToScreen` with explicit sizes covers the arithmetic deterministically. `maximisedWindowComesBackMaximisedWithItsNormalGeometry` remains, so restoring geometry is still tested end to end.

In `frameIsBuiltInOrder` I'll strip the assertions that pin presentation details: the exact title text, the 80-pixel tool bar height, and the visibility of the tool bar, footer and right sidebar. The stylesheet check and the module-ordering checks stay. `helpMenuTextsChangeOnRetranslation` pins English strings of `CHelpMenu`, which is a separate class. `garagePagesHideTheLeftSidebar` and `editVehicleTypesReentersCurrentModule` are about sidebar and options-menu behaviour. I'm removing all three from this file. Whether equivalent coverage exists near those classes still needs a look. Once they are gone, the `helpmenu.h`, `optionsmenu.h`, `toolbarwidget.h` and `QSignalSpy` includes are unused and can go.

The module container tests get the same pruning. `firstActivationAsksNobodyToLeave` and `defaultIsOnlyTakenForRegisteredIds` come out of that suite. The refusal-to-leave table and the unknown-id checks stay. I should check that nothing else in either test file used the helpers and includes I'm dropping, or the build will fail.

For the table itself, the rows have to pin down the boundaries exactly. A rectangle that fits, or is exactly screen-sized, stays unchanged. A dimension that is too big becomes 70 % of the screen dimension on that axis only. Half-up rounding gives 956, not 955. A negative x or y centres the window on that axis. A window that is both too large and off-screen is shrunk first and then centred, giving (192, 120, 896, 560) on 1280 × 800. The expected values of the existing rows stay the same; each one just gains the screen size as an explicit input.